When `quillpost --to` names only a group that has no members, the command line has nobody to send to. This case should be a usage error, like an unknown recipient, with a clear message and exit code 2. Today it is not flagged. The GUI's "send to several" path should likewise refuse groups without members and keep the typed text.

In `send`, each `--to` name is resolved to users, groups or HOST[:PORT]. An unknown name already ends in a usage error. A known group that has no members resolves without complaint, though, so the recipient set can end up empty and the code carries on to read the message and compose the payload with no target. I check `recipients.recipients()` right after resolution and return `usageError` with "no recipient: the groups given have no members". Doing it at that point means standard input is never read for a send that cannot happen. The same gap exists in `SendWindow::onSendSeveralClicked`, where I show an error box instead of calling `sendToSeveral` with an empty list.

For the command-line test, the fixture's saved groups gain an "empty" group with no members alongside "team". A new "empty group" row then expects stderr to begin with "quillpost: no recipient: the groups given", exit code 2, and nothing received by any recipient.